Passing `--start-position` with a number that the chosen level does not have as a start is accepted silently today, so developers end up with a broken or confusing start. Such values should be rejected with a message that lists the level's valid start positions, and the help text should list them as well.

Right now SetDeveloperStart stores whatever level and position it receives. -1 means "keep the start sequences' choice", and nothing checks the position against the level. Each level's init hook knows only a fixed set of alternative starts: level 1 has 0..11, level 2 has 0..2, level 3 has 0..5, level 4 has 0..4 and 6..12 because it has no checkpoint 5, level 5 has 0..12 and level 6 has only 0. I want a query, DeveloperStartProblem, that the option parser can call before starting. It returns an empty string when the position is fine and a readable message otherwise. Returning a message is better than a bool because the caller can print it unchanged.

There are edge cases. A position below zero means none was given, so that is never a problem. A level of -1, or any level outside 1..6, falls back to level 3, since that is what the start sequences pick. Level 4's gap means the valid starts have to be stored as ranges, not a single maximum. A level that has a single start gets "has only the start position". The usage text needs the same list. Tests should check 5 rejected on level 4, 6 accepted there, and -1/-1 giving an empty result.